Drawing through a window device context does nothing today. Only memory contexts that have a selected bitmap end up with a surface, so any output sent to a window's context, or to the whole-screen context, is silently dropped. Window and screen contexts should draw onto the screen. A window's context should be positioned at the window's placement and clipped to the part of the window that is visible on screen. A destroyed window should draw nothing, and GetClipBox should report the right box for these contexts.

BaseArea resets the target's clip, surface and origin, then fills them in only when the context is a memory context holding a bitmap. Every window-kind context keeps a null surface and an empty clip, which is why nothing appears. The fix is to point window contexts at ScreenSurface(). A context with no window is the whole screen, so its clip is the screen bounds and its origin stays at zero. A context tied to a window takes its origin from GetWindowRect. Its clip is VisibleRegion of that window, with each rectangle intersected with the screen bounds and empty results dropped. If GetWindowRect fails, for example because the window was destroyed, I return with the clip still empty, so the screen surface is set but nothing passes the visibility test. For that, the context record needs a window field, which probably also means the code that creates window contexts needs a look to fill it in.

GetClipBox already computes a bounding box of the clip and offsets it back by the origin. I am moving that into a ClipBounds method on RasterTarget so other callers can reuse it, and it returns an empty rect when the clip is empty. Tests should cover several cases: a window context drawing at its screen offset, an overlapped window whose covered area stays untouched, a screen context spanning the full surface, GetClipBox returning window-relative coordinates, and a destroyed window drawing nothing.